When a test process dies abruptly, for example through an abort or a crash, the server it forked keeps running as an orphan. It holds on to resources and clutters later runs. A test harness whose test dies for any reason should reliably take its server down with it.

The TestServer constructor forks a child that redirects stdout to a pipe and stderr to server.log, then runs the server. Cleanup probably happens in the destructor or in explicit teardown, which sends a signal and waits. That path only runs if the test process unwinds normally. On an abort, a segfault or a SIGKILL no destructor runs, so the child is reparented and keeps going.

Catching those in the parent with signal handlers or atexit does not cover SIGKILL and is fragile. On Linux the kernel can deliver a signal when the parent dies, so in the child I request SIGTERM via prctl(PR_SET_PDEATHSIG) right after fork, before the dup2 calls, and include sys/prctl.h. I still need to check that the signal setting survives exec and whether the server handles SIGTERM cleanly. One edge case is that the parent may die between fork and prctl; checking getppid() afterward would close that gap. A test should fork a process that creates a server and aborts, then confirm the server pid is gone.